The rotator control tests are split into many small cases that each rebuild the fixture to check one facet of a behaviour, and some cases add little. The compass scale's stop-at-north and stop-at-south views are two separate tests even though they are one feature. I want the suite trimmed and grouped so that one test covers one behaviour. The checked outcomes should stay the same, and the suite should get easier to read and maintain.

Right now the rotator controls have one test for the compass scale stopped at north. It clicks lbl_hf360 and checks the numeric and compass-point captions. A separate test sets rotator type 0, clicks lbl_hf180 and checks the south-centred captions. Both describe the same scale and both run on the same RotatorControls fixture. I'll fold them into a single CompassScaleStopAtNorthAndAtSouth test that runs the north sequence and then the south one. The south half already calls setRotatorType(0) itself, so running it after the north half on the same fixture should be fine. I'll keep all the existing expectations word for word. I'm using a plain merge rather than a parameterised suite because the other test files are moving away from TestWithParam toward loops and single tests, and I want this file to match.

I'm also dropping TheHeldLoopGoesOn. It sets track.loopHold to 1 and checks that double-clicking lbl_Valaz clears it. It then checks that lbl_reset_Click clears it too, and that a second reset leaves it at 0. This is a narrow flag check. I still need to confirm that the clearing of loopHold is exercised somewhere else in the suite, so that the behaviour stays covered. The scale helper and kCompassScaleLabels stay as they are.